The worker test file keeps its own copies of the run harness. That harness is a per-run object that owns a worker and a file processor for one run and tears them down at the end, and the file has its own small helpers to write a text file, read one back and list a folder's files. Other run tests need exactly the same things. Copying them into each test file lets the copies drift apart, for example in how a run is finished. The harness and helpers should live in one place that every run test can include, so the tests all drive a run the same way.

Today the worker test file defines three file-local helpers plus a class. WriteText creates the parent folders and writes the bytes. ReadText reads a file back as a string. Tree walks a folder recursively, collects the relative paths of regular files and sorts them. The class, OneRun, builds a CFileProcessor and a CWorker against a MemorySettingsStore, a RecordingRunView and the DerivedPaths, and wires the processor into the worker. It starts a run with PostStartRun, and in Finish it resets the worker before the processor, so the run ends and the worker's last questions are answered. StartAndFinish asserts that the view reports the run done. Other run tests will need this same setup, and I don't want a second copy.

I'm moving all of it, unchanged in behaviour, into a shared header in the test namespace, with the functions marked inline. The alternative of a separate source file with a small library is heavier than a few inline helpers, and the class is header-friendly anyway. The header pulls in what these pieces need: Corpus, the memory settings store, the recording view, and the pipeline headers for paths, processor and worker. Because of that, this file drops its own includes of those plus memory and includes only the new header. It keeps TempDir and SettingsKeys for what it still uses.

In the header, the ASSERT_TRUE inside StartAndFinish still needs gtest, and it still only returns from that member function on failure, as before. The destruction order in Finish must stay worker first, then processor, since the worker holds a raw pointer to the processor. The file brings the names in with using-declarations, so the existing tests compile and behave as they did; no test changes are needed beyond that.